In the "Duplicate from other servers" dialog, copying the records of a large table blocks the whole window until it finishes. The counters stop updating and there is no way to end a long copy partway. The copy should run while the window stays responsive, and the counters should keep moving. During the copy, Duplicate and the server, database and table lists should be disabled, and Cancel should become "Stop". Stopping should end the copy and report how many records were copied and how many were not. Afterwards the other server's connection should still be usable and Cancel should return.

Right now `duplicate()` calls `copy.run()` directly on the GUI thread. The `onOriginalCount` and `onProgress` callbacks write straight into `m_sourceCount` and `m_copiedCount`, and nothing repaints until the copy returns. The buttons are local variables in the constructor, and Cancel is wired only to `reject`, so nothing can be stopped mid-copy. The fix is to run the copy through a `BackgroundWork` member that is given both the source connection and the session. The copy gets the work's stop flag. The callbacks post their counter updates back with `control.post` instead of touching widgets from the worker. `m_work.run` still returns before `duplicate()` continues, so `copyOutcomeText` keeps producing the message from the returned `RowCopyOutcome`. I'd rather reuse that machinery than spin up a `QThread` by hand, because it already knows which connections it owns.

The buttons have to become members. A `runningChanged` handler then disables Duplicate and the three lists, and renames Cancel to "Stop". Its object name has to follow the text, because tests find buttons by name. Cancel's click stops the work if it is running and otherwise rejects. One thing to keep in mind: the handler re-enables all three lists when the copy ends, so I should check that no list the dialog had deliberately disabled before comes back on by accident.

The test loads 300000 rows remotely. Inside the first `textChanged` of "The copied number of records" it checks that Duplicate is disabled and clicks Stop. A guard flag makes the click happen only once. Then it checks that fewer than 300000 rows landed locally and that the message is exactly "The copy was stopped: N records were copied.\nM records were not copied." with the matching counts. It also checks that Cancel is enabled again, and that `SELECT 1` on `sourceConnection()` still works, proving the connection is handed back in a usable state.